Several player and tool tests each build the same recording recipe by hand: four channels, audio on, then a record count and a duration per record. That five-line block is copied across files, and it is easy to forget a field or let the copies drift. I want one shared, named way to ask for a four-channel recording with sound, given the count and duration, so the tests read as what they mean.

Today every test that needs a four-channel recording with audio declares a CRecordingRecipe and then sets m_nChannels to 4, m_bAudio to true, m_nRecords, and m_dSecondsPerRecord one field at a time. Only the last two really vary: 16 records at 0.25 or 0.5 seconds, 20 at 0.25, 600 at 0.016. Some tests then tweak further fields such as m_invalidDates, m_nAudioOnlyEvery or m_oversize. I plan to add a static factory on the recipe struct that takes the record count and seconds per record and returns a filled-in value. A constructor is the wrong tool, because the struct relies on member defaults and plain default construction elsewhere. A factory keeps it an aggregate and still lets callers change the returned copy.

Every field the factory does not set must keep its default, so the tests that later adjust m_invalidDates or m_nAudioOnlyEvery behave exactly as before. I will replace each copied block in this file and in the other test files. No new test is needed: the existing assertions on delivered frames, the audio error message and the tool output already check that the recordings come out the same.